After loading a large file or closing a board, the terminal app's resident memory stays high even though the memory has been freed. The freed pages should go back to the system once the screen is idle again, so a long session does not keep its peak footprint.

At startup the allocator is tuned for the screen with mallopt, including an mmap threshold of 128 KiB, so allocations below it come from the heap. Start then builds the Model and calls tavro::term::Run(model) with nothing else. glibc only returns free memory at the top of the heap. After a load or a closed board, the holes in the middle stay resident, and the process keeps its peak footprint. Lowering the mmap threshold further would just move the cost into many small mappings. Calling malloc_trim after every frame would be wasteful. Trimming once the screen has settled after a burst of work is the right moment, because it runs only when the app is idle.

So I want a hook from the run loop. I pass a RunOptions with on_settled set to a small function that calls malloc_trim(0). The term side probably needs RunOptions and the settled detection added and has to invoke the hook, and that still needs a look. A test on the loop should check that on_settled fires once after activity quiets, not on every idle tick, and not during a burst.